The declaration of `bFirst` in `findLinkPoints` is wrapped by hand and does not match how the project's formatter would lay it out. Reflow it so the file passes the format check and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

Right now `bFirst` starts on the declaration line. Its second operand, the tie-break that compares `lengthToPoint(*link.edgeB, link.b)` with `lengthToPoint(*link.edgeA, link.a)` when `positionA == positionB`, is aligned under the first operand. That continuation line is long, probably over the column limit, so the formatter prefers to break after the `=`. It then puts `positionB < positionA ||` and the parenthesised tie-break each on their own indented line. I'll apply that layout by hand, or just run the formatter on the file.

This is whitespace only. The operands, their order, the parentheses and the `||` short-circuit all stay as they are. So the rule is unchanged: the later chain position goes second, and on the same edge the shorter length to the point goes first. The swap of `link.a`/`link.b` and `edgeA`/`edgeB` that follows is untouched too. No new test is needed. Existing tests of link ordering should still pass, and a format check should now come up clean.